Looking up a record by its UTF-8 path with a position guess is too slow when a large settings text is read line by line. Consecutive lines usually name siblings under the same level, yet every lookup builds a fresh list of path steps and walks the whole parent chain to confirm the match. With files of around a million lines this cost adds up. Lookups should find exactly the same records as today, but sequential sibling lookups should cost little more than comparing each record's own name.

Today, when no two records share a path, `PathIndex::Find(QByteArrayView, int)` splits the path into a newly allocated vector of steps. It then tries up to 16 records starting at the guess. For each one it calls `spells`, which compares every step against the record and its ancestors through `ParentIndex`. It stops at the first record that is not a level. Both the allocation and the full chain walk are repeated for every line, even though the line before almost always resolved the same parent.

I will keep the step vector as a mutable member and fill it through a new `ParameterPath::Steps` overload that reuses its room. I will also remember the last record a guess found, along with the path text up to its last step. The next candidate can skip the full check only when several things all hold: the path has more than one step, the candidate has the same `ParentIndex` as the remembered record and a higher `Index`, and the text before the last step equals the remembered level path. Then only `segmentOf(record)` against the last step needs comparing. Otherwise `spells` runs in full, and a successful match updates the cache. Restricting the shortcut to later records keeps the reuse to the forward, file-order reading it is meant for. The level path is found from the last step's position inside `utf8Path`, which works only because the steps are slices of that same view.

Tests should check several cases. Runs of sibling lookups must return the same records as before. A path whose last step matches a sibling's name but whose level text differs must not match through the shortcut. Single-step paths must still match. Going back to an earlier index must fall back to the full check. Whether `m_last` can outlive a change to the document still needs a look.